Putting a fresh copy of a tree in place of a folder that already stands at the name is left to each caller today. They exchange the two by hand and then discard the old content. When that removal fails part way, a half-removed old folder is left hidden and nobody is told. Nothing checks that the folder at the name is still the one the caller saw. Nothing checks that the destination folder is still the same folder, or that the hidden copy is still the copy.

The wanted outcome is a replacement that:
- ends whole, or leaves the old folder standing at its name;
- reports clearly when that cannot be done;
- writes nothing into a destination that changed;
- copes with trees far deeper than the call stack allows.

Today the staged copy offers a bare `rename` taking `RENAME_EXCHANGE` and a `discard`. The only test of the final step exchanges the copy with "Ancien" and then discards what came back. That puts the hard part on the caller. Suppose the old folder holds a file that refuses to go. Then `discard` stops midway, and the old folder ends up half removed under a hidden name. The name meanwhile holds the copy, and the caller would have to notice and repair that itself. The exchange also targets whatever sits at the name at that moment, which may not be the folder the caller looked at.

I want the staged copy to own the whole replacement and return one of four results: `Done`, `Failed`, `OldKept` or `OldLeft`.
- First, a look at the old folder: `TreeRemovable`, which the removal side now provides, tells whether every entry can go, without changing anything. If not, the result is `OldKept` with the old folder whole.
- Then the identity the caller saw is compared with what stands at the name. A mismatch gives `Failed`.
- Then the exchange, then the removal of the hidden old content.
- If that removal still fails, the exchange is undone, giving `OldKept` with the remains at the name.
- Only if the undo itself fails is the result `OldLeft`, with the copy in place and one hidden leftover.

I keep all of this inside the staged copy rather than leaving `rename` and `discard` to callers, because every caller would otherwise repeat the same undo logic, and probably get it wrong.

For the tests I need to make removal fail on demand. `RemoveTree` probably needs a per-path fault hook, `SetRemoveTreeFault`, which `cleanup` must reset just like the copy's fault hook. The look sees the old folder under its own name, while the removal sees it under the hidden `.vambrolith-copy-` name. That lets one hook fail either the look or the later removal, depending on the row. `Step::Place` now also covers the exchange and its undo. So counting `Place` calls lets the "removal and undo" row refuse only the second one. Each row then pins down three things:
- which entries of the old folder still stand;
- whether the copy equals the source;
- that exactly one hidden entry remains, only for `OldLeft`.

The second need is checks before writing and placing. A new `destination` field in `Checks` is compared once the destination is opened, before anything is written. If the caller's path now leads through a link to another folder, making the staged copy fails with `ESTALE`, and the marker folder's times stay untouched. Also, just before the final rename or exchange, the hidden copy is checked to still be what was built. The test swaps it for a link during the `Place` hook. `place` must then fail with `ESTALE`, and `replace` must return `Failed` with the old folder intact.

The third need is depth. The copier probably descends by recursion, holding a handle per level, so a chain of a few hundred folders exhausts a small stack or the handle limit. The walk becomes an explicit list of levels over one folder chain handle on each side. Folder times are kept on the way back up, because filling a folder changes them. Moving back up goes only into folders the walk came down from. Failure paths are built lazily, since they are needed only on failure.

The deep test builds 600 levels with a 400000-byte file at the bottom, run under 16 handles and a small stack. It copies the chain, checks its depth and bottom content, and removes it. It then copies again under a 350000-byte file size limit. That copy must fail at `CopyFile` with `EFBIG` on the bottom file and leave nothing behind. Finally the test removes the source chain itself, since the sandbox clean-up cannot reach that deep.